Opening a file list (a "FileList V1.0" text file naming image files) should put the files it names into the browsing list, the same as if they had been opened directly. Today such a list goes down the folder-expansion path. The list file itself should not count as one of the browsed entries. The first image shown should be the first named file in browsing order, not the first in the list. Walking should then move through only the named files.

Right now `sb_load_and_show` treats two cases as the same: a real folder (`filetype == 1`), and any loaded file whose content `sot` holds objects of `kFileClass`. Both go to `sb_expand_folder`. A file list is the second kind. It has no directory to expand, so the folder logic is probably the wrong fit. The list file most likely stays in the browsing list, and where the walk starts has nothing to do with the names it carries. I'll split the two cases. Folders keep `sb_expand_folder`. Content that holds file objects gets its own handling: each `fileatt_t` found through `file_of` is detached from `sot`, added with `sb_list_add`, the list file is set aside with `sb_set_aside`, and the walk restarts with `sb_browse_restart_at`.

I walk `sot` backwards so that `obj_list_remove_at` doesn't shift indices I haven't visited yet. Detaching the files probably also keeps them alive once their holder is set aside. I still need to check that. The start file is the added file with the lowest `index_position_of` in `sb_browse().list`. It is not simply the first line of the list, because browsing order sorts by name. A file that isn't found (position below zero) is skipped. If none is found, `first` stays null, and I need to check what `sb_browse_restart_at` does with that. A test should use a list naming `03_blue` and then `01_red`. It should show `01_red` first, walk to `03_blue` and back, and report a browse count of 2.